Several test files each define their own copies of the small helpers that build integer, float and string columns from optional cells. The copies have already drifted: one takes string_view cells, the others take std::string. The goal is one shared definition that every test uses, so the helpers behave the same everywhere and are maintained in one place.

Right now this test file defines ints, floats and texts locally. Each one builds an I64Col, F64Col or StrCol by pushing the value when present and push_missing otherwise. At least two other test files repeat the same three functions almost word for word. One of those copies takes std::optional<std::string_view> for texts, while this file takes std::optional<std::string>. That drift is why I want a single source of truth rather than trying to keep the copies in sync by hand.

I'll put the helpers in a shared test header inside a test_cells namespace. Each file then includes it and brings the names in with using-declarations, so no call site has to change. The shared texts needs an element type that accepts every literal and std::nullopt the existing tests pass. Whether std::string or string_view is the better choice there still needs a check against the other callers. Other duplicates elsewhere are probably worth a look too. The existing tests that use these helpers should keep passing unchanged, including the missing-cell cases.